The make benchmark still carries a comparison case that runs the old hand-written pull JSON reader next to the current make path. That reader has served its purpose as a baseline and is going away. Please drop the comparison benchmark and its dependency, so the benchmark only measures how make reads data today and no longer keeps the old reader alive.

Right now the benchmark file has BM_Make plus BM_MakeOldReader. The second one opens the scratch JSON file through an ifstream and wraps it in a cli::JsonReader::Source lambda that reads chunks and returns gcount. It then feeds that source to cli::old::dataSetFromJson inside writeDataFileFrom. Its comment says this is how make read before. The case is the only thing here that needs cli/OldDataSetJson.h. Once the old reader is retired, the whole function, its BENCHMARK registration and that include should go. BM_Make stays, along with its SetItemsProcessed in members per second. The header's note about items per second stays true.

I'm not swapping in some other comparison. The current path now loads the text whole, mapping the file when its last page has room for the padding and reading it otherwise. The companion test pins that down: loaded text equals the file and is followed by 64 zero bytes across sizes around the page edge, and a missing file throws UnreadableJson. I still need to check whether the ifstream, filesystem and optional includes are used anywhere else in this file, and whether any build target still lists the old reader's sources.